The source and test files are not laid out consistently. Some short switch cases put their return on a separate line where a single line would fit, and many long stream and argument chains break at a narrower width than the project wants. The code should be reformatted to one wider, uniform style, without changing behaviour, so that diffs stay small and readable.

Right now configReadMessage puts each case label of its ConfigReadStatus switch on one line and the statement on the next, save Empty, which has none. That is true even for cases like Unreadable, NotRegular, Invalid and Ok, whose statement is short enough to sit beside the label. The test files break QTest::newRow chains and QString::arg calls at a narrow column, and they wrap chains unevenly. The cause is probably formatter settings, roughly a wider column limit and allowing short case labels on a single line. The right fix is to apply those settings across the tree, not hand-edit one file. The other changed files suggest the same reformatting is running everywhere.

The reformatting must leave code behaviour alone. The strings, the arg order and the fall-through from Empty into Invalid have to survive exactly. TooLarge keeps its multi-line form because its statement is too long to fit. A full build plus the existing tests, such as the login, start-program and main-window suites, should pin down that nothing changed.